The comments in the start-up settings test are hard to read. The class comment is an awkward sentence that also talks about a clean machine and a whole run. The comment on the out-of-range port test is long and tangled. Both should be short, plain statements of what is tested.

The test class tst_StartUpSettings covers the two persistent settings, which are read from and written back to their stored values. Its header comment says this in a roundabout way, then adds a remark that a clean machine and a whole run are the program's test. That remark describes what is out of scope, not what the class checks. The comment on portOutsideOneToFourIsNotStored runs over two lines and explains the rawdata.bin fallback and the closing behaviour in a single tangled sentence.

I'll rewrite the header as one line naming the two settings and the read/write-back round trip. I'll shorten the port comment so it keeps three facts: a port outside 1 to 4 maps to rawdata.bin, it lasts one run, and the run's folder is stored. Only comments change, so the test code and its assertions stay the same, and no new test is needed.